Sorting the song list by ID, title or artist is slow on large catalogues, and slowest on the first sort after loading. Every sort makes each song produce its full collation sort key, even though most pairs of songs could be told apart from the first few characters of their text. The songs also sit scattered in memory after earlier reorderings, so the pass over them stalls on memory. Sorting should get clearly faster. The resulting order must stay exactly the same as today in both directions, including the stable order of songs with equal keys.

Today tSongList::SortBy maps the sort code to a SortKeyField and builds one SortEntry per song. Each entry holds the first eight bytes of song->SortKey(field) packed into a uint64_t, plus a pointer to the full key string. It then stable-sorts, comparing the packed prefixes first and the full strings on a tie. The inline prefix helps the comparisons. The cost is in building the entries: SortKey has to produce a collation key for every song before the first comparison happens. On a fresh load none of those keys exist yet, so a sort pays for collating every title or artist in the list, even though most of them end up decided by their first bytes.

I want the cheap part to come straight from the raw record text, and the collator to be asked only for the pairs that really need it. CollationPrefixKeys gives me that. Add takes a song's raw text and returns a small Key. Compare returns a decision or kUndecided. Only on kUndecided do I fall back to a.song->SortKey(field).compare(b.song->SortKey(field)). Because SortKey builds its key lazily and caches it in the song, most songs never build one. So SortBy needs a TextField beside each SortKeyField, chosen in the same switch. Keeping the old byte prefix over SortKey and only speeding up key building would still collate every song, so I am not taking that route.

The other cost is memory. m_items is in whatever order the last sort left it, so reading each record's text is a cache miss. While handling song i, I prefetch the record of song i + kAhead at tSongRecord::Offset(text), and one line further on, guarded by i + kAhead < size. This is only a hint and cannot change the result. I still need to check that Offset, RawText and RawBytes exist on tSongRecord with the meanings I assume, or add them.

Correctness rests on one rule: whenever Compare does decide, its sign must match what comparing the full SortKey strings would give. If it ever disagrees, the order changes silently and the comparator may stop being a consistent strict weak ordering. Descending order uses order(a, b) > 0 in place of swapping the arguments to KeyLess. That is the same relation, so equal keys still keep their relative order under stable_sort in both directions. Lists with fewer than two items and unknown codes still return early, and m_version still advances after a real sort.

A test should sort varied lists both ways and check the result against an order built from SortKey alone. The lists should include texts that share long prefixes, texts that differ only past the inline part, empty texts, non-ASCII and case or accent variants that collate as equal, and duplicates whose original order must survive. It should also confirm that the ID, title and artist codes each read the right field.